Memory use of the TUN data path is much higher than it needs to be. Each TunIo holds a read buffer sized for the largest virtio-net frame, and the TCP coalescer keeps a set of slots, each sized for a header plus the largest IP packet. All of these buffers are zero-filled when constructed, so every page becomes resident at startup, even on a plain device that never sees large frames and in batches that fill only a few slots. Resident memory should reflect the traffic actually handled, not the worst-case buffer sizes.

Today TunIo::m_frame is a std::vector<std::uint8_t> constructed with net::kMaxVirtioFrame elements. TcpCoalescer's constructor resizes each Slot::bytes vector to VirtioNetHeader::kSize + kMaxIpPacket. Both the sized constructor and resize value-initialise their elements, so every byte is written to zero. That write is what makes the pages resident. A plain device, which reads into the frame with the header skipped, and a batch that uses only the first few slots still pay for the whole allocation, multiplied by the slot count.

Nothing depends on those zeroes. In TunIo::read, the header area is explicitly memset when offloads are off. The read fills the rest, and splitFrame gets only skip + n bytes. In the coalescer, add copies the packet in before slot.length is set. Merges append at the current length. finish writes the virtio header through header.write, and frame returns only kSize + length. So I can switch to std::unique_ptr<std::uint8_t[]> created with plain new[], which leaves the memory default-initialised. The allocator can then hand back untouched mappings that are only faulted in where data is actually written. I considered a vector with a no-op init allocator, or reserve without resize, but these are clumsier. Reserve would also break the data()+offset writes, because the size would stay zero. A unique_ptr array makes the intent obvious.

The cost is that the buffer no longer knows its own size. Everywhere .data() becomes .get(). The one place that used m_frame.size() in the read call has to use net::kMaxVirtioFrame - skip directly, so the length passed to ::read matches the allocation. I should check for any other .size() use on these buffers. The coalescer never took the slot size, relying on kMaxIpPacket bounds in add, so nothing changes there. The headers need <memory>, and the TunIo header can drop <vector>. TcpCoalescer's header still uses vector for m_slots, so it keeps it. Slot becomes move-only. m_slots is built once with a count and never copied, which probably still compiles. Any copy of TcpCoalescer or TunIo elsewhere would now fail to build, so I should confirm there are none.

Edge cases: bytes past the end of a short packet are never read. A merged slot's payload is appended contiguously from slot.length. The only uninitialised read risk would be a code path that returns a frame before add has filled it. frame calls m_slots.at(i) without checking m_used, which behaves as before, except that it now returns garbage rather than zeros. Callers should already stay below the used count.

Tests should pin down that coalesced frames and split reads are byte-identical to before. That covers single-segment slots, merged slots with the rewritten IP length and checksum seed, and reads with and without offloads, where the header must still be zeroed. An RSS check on a fresh TunIo is a useful manual check but is probably too flaky for CI.